Counting the results of a search for a common text is slow. The count runs through the search grams, and for a gram that many records share, that means reading a large part of the table. Searches should count fast whatever the text is, and the page and count should still agree with the plain search. The page should also be able to skip the count when it already holds every result.

Today SearchFilter and QuickSearchFilter build one filter. For each text of GramLength characters or more, ContainsCondition adds the gram conditions alongside the LIKE. That helps the page: a rare text reads few records, and a common one reads its page newest first. The count, though, has to visit every record the grams point to, and for a common text that costs more than one pass over the table with LIKE alone. So I want a way to ask for the filter without grams. I'll add a GramUse parameter to both functions, defaulting to Served so existing callers keep today's behaviour. ContainsCondition then skips LookedUpGrams when Plain is asked for. The chassis condition uses its reversed column and does not depend on this.

The list model has to carry two filters, one for the page and one for the count, and Load and PageRead need to change with it. When the page comes back shorter than its limit, it already is the whole result, so its row count can serve as the count. The consistency test should check that the count of the Plain filter matches the expected ids for every box, including the quick search.